When the player shows a message box, such as one for a start-up failure, a SIGTERM or SIGINT does not end it, because the box waits for a click that no one gives. SIGHUP is not handled at all. Any termination signal should end the player at any moment, with a start-up failure still giving its own exit code and no lock left behind.

Today TerminationSignals turns SIGTERM and SIGINT into a call on the GUI thread, so the normal close path runs. A modal message box runs its own event loop, though. If a start-up failure box is up, that close request probably just waits behind the box, and the box waits for a click. SIGHUP is not taken at all. I add SIGHUP to the set. I also add a free function, terminationRequested(), that reports whether any of the three has come since the handler took them. That lets the messenger (QtMessenger) end an open box the way Escape does, and skip any box after the first signal, instead of each caller checking for itself.

The header comment should drop "questions" from the close path and say that no box waits for a click once a signal has come. A test should run with real message boxes (no KESTRUM_UNATTENDED). It should wait until the box's text appears on stderr and check the player is still running. Then, for each of the three signals and for a refused-option box, it sends the signal and expects exit code 1 with no Kestrum.LCK left.